The coin sprites stamp an upright bar across their face, a sort of "1", where the game's currency symbol should be. Both the spinning coin animation and the coin block should show the five-pointed credit star, and the animated coin's star should narrow as the coin turns. That keeps money looking the same everywhere.

Right now Coin(frame) fills an inner ellipse with a gold gradient whenever rx > 4. It then fills the intersection of that ellipse with a thin Box, rx * 0.24f wide and 13 tall, in pale Hex(0xFFF4C0). The result is a vertical bar. The coin block in OrdinaryBlock draws a Ring and a Box in dark brown for the same idea. Neither one reads as the credit star. I want one shared star shape that both draw. It should live beside Plate in the artgen header, with a `squeeze` factor that narrows it horizontally.

For the spinning coin I pass rx / 10 as the squeeze. The star then follows the coin's width the same way the bar used to scale with rx. I use radius 5.2f centred on cx, cy. The Intersect clip goes away because a star of that size should fit inside the inner ellipse. Frames with rx <= 4 still show no emblem, which is unchanged. A test should render a few frames and check that the star's horizontal extent grows with rx. It should also check that the pale pixels stay inside the coin face.